Several test files each carry their own hand-written pseudo-terminal helper and their own helper that builds and tears down the main window with a progress window. The copies have drifted. One sets non-blocking mode when it opens and another only when it reads. One removes a stale symlink first and another does not. One hides the window on teardown and another closes it. I want one shared pseudo-terminal helper and one shared main-window helper that all these tests use, so that a fix or behaviour change is made once and the tests stop quietly differing.

In this test file, the anonymous namespace holds two helpers. `Pty` opens a pseudo-terminal with `posix_openpt`, makes the master non-blocking right away, and symlinks its slave as `COM<number>` under `PortNames::virtualPortFolder()`. `sent()` drains the master into `got`, and `unplug()` deletes the link and closes the master. The destructor also unplugs. `Windows` creates a `TProgress` and a `TQuorlan`, sets the `Progress` and `Quorlan` globals, and on destruction closes and deletes the window and clears both globals. The port-picker test has near-copies named `VirtualPort` and `Windows`, and the CLI test has a `SilentPty` that exposes only the slave `device`.

The copies differ in ways that matter. `VirtualPort::close()` only removes the link and keeps the master open, so the device stays alive but is no longer listed. This file's `unplug()` removes the link and also closes the master, which simulates a real unplug. The port-picker `Windows` hides the window where this one closes it. So I move the pty into one `testsupport::TestPty` in `ptysupport.h`, and the window helper into `testsupport::MainWindowOnly` in `testsupport.h`, which now includes `widgets/Unit5.h`. `TestPty` has to cover every caller: `open(int)` for a listed port and `open()` for a bare device; `link`, `device`, `got` and `sent()`; `unplug()`, which drops the link and the master; and a separately named `unlist()` for the link-only case. The port-picker test switches from `close()` to `unlist()`, because `close()` reads too much like closing the fd. Keeping both operations and naming each one honestly is better than making every caller use a single behaviour.

For `MainWindowOnly` I take this file's teardown, `w->close()` and then delete. That leaves this file's behaviour unchanged, but the port-picker test moves from `hide()` to `close()`. That is probably harmless, but it runs the window's close handling, so it still needs a look. The shared pty should probably remove a stale link before creating one, as `VirtualPort` did. Setting non-blocking at open or at read makes no difference to callers that only read through `sent()`. Once the structs are gone, the POSIX and QDir/QFile includes here may be unused. The anonymous namespace stays for `exchangeReady`.

For tests, I'm not adding new cases. The existing ones pin down the contract: the unplug test in this file must still see the port vanish after `first.unplug()`, the picker tests must still see a port drop out of the list after `unlist()` while its master stays open, and the CLI tests must still get a silent terminal through `device`.